Importing a large vCard file is slower than it should be. Every text or structured value is first decoded into a whole QString and then unescaped or split. Every BDAY line asks QLocale for the short date format again and rewrites it. The small byte searches on each line also go through Qt's general routines. Import should get cheaper per card. The results must stay exactly as they are now: the same names, addresses and notes for UTF-8, declared charsets and the undeclared 8-bit fallback, and the same birth-date text in every locale.

Today the handlers each take a Contact&. valueText() runs unescape(line.Value()), so the whole value is decoded to a QString before any escape is undone. readName, readOrganisation and readAddress call components(line.Value()), which builds a full QStringList even though readOrganisation uses at most two parts and readAddress skips the first two. birthdateText() makes a fresh QLocale for each birthday, reads the short format, widens "yy" to "yyyy" and formats through the locale. None of this is wrong, but on files with thousands of cards it is repeated work on every line.

For values, the common case is UTF-8, either declared or by default. There every escape is ASCII, and no byte of a multi-byte sequence can be a backslash or ";". So I can unescape and split on the bytes and decode each piece once. I gate this on the label's GetCurEncoding() being null or UTF-8 and on isPlainUtf8(bytes) for the whole value. Everything else keeps the current path: other charsets, and bytes that are not valid UTF-8 and so fall back to the 8-bit reading. The check has to cover the whole value, not each component. One stray 0xFC must turn even the clean components to the 8-bit reading, just as decoding the whole value does today. A byte-order mark inside a value must survive as text, so a mark anywhere disqualifies the byte path. I wrap both paths in a small Components class with size() and an operator[] that returns an empty string past the end. That replaces the component() helper, and on the UTF-8 path pieces are decoded only when a handler asks for them.

For birthdays I don't want another per-call cache hidden in a free function. The locale and format belong to the whole file, so a vCardBirthdateText object goes next to the contact in a small Target struct, and every handler signature changes to take it. That object works the format out once. It fills day, month, abbreviated month and four-digit year itself. It hands back to QLocale when the zero digit is not '0', when the format has quotes or letters it does not cover, or when the year lies outside 1000–9999. A year like 980 must still come out the way QLocale writes it.

The parser then needs a default constructor and a startCard(contact), because the birth-date object lives across cards while the contact changes. I hold the object in a unique_ptr made on first use in handleLine. Its type is probably only forward-declared in the header, so the constructor and destructor have to be defined out of line here. parseCard changes to construct the parser and then call startCard. The header needs the matching declarations, and other callers of the old constructor need a look. In readPhoto and handlerFor I switch the indexOf/lastIndexOf calls to the inline indexOfByte and lastIndexOfByte helpers, which are plain loops for short texts.

The contract holds only if the byte path gives exactly what the text path gives. Escaped commas and non-ASCII letters inside ADR components must read the same. An N declared CHARSET=UTF-8 must take the fast path correctly. An ISO-8859-1 ADR must still decode through its charset. A byte-order mark in the second N component must stay in firstName. An 8-bit byte early in ADR or ORG must force the 8-bit reading on every component.

For the birthday, a test should loop over all locales from QLocale::matchingLocales. For each one it should compare the reader's text with what QLocale gives from the widened short format. It should use a date with a time, a compact date, an early-1900s date and a three-digit year, so that both the piecewise path and the fallback are pinned.